The engine's settings taken from the configuration document (global "log", "omxPath" and "ytdlpPath") are gathered in two places: once at start-up and again on every configuration upload. Each copy builds its own engine configuration by hand, so a setting added or changed in one can be missed in the other. Start-up and upload should always hand the engine the same settings, read the same way. Separately, importing the configuration file repeats its own "only open a regular file" logic, and that logic should behave the same as elsewhere.

Today main() fills a TOVU_CONFIG from those three global items, copying the two paths into local strings so the pointers stay valid. It does this inside a TovuConfigLock block. tovuCGISetConfig does the same work separately, with memset instead of brace initialisation, and without its own lock at that spot. The copies already differ in form. Adding any further engine setting means touching both, and forgetting one would make start-up and upload disagree. I want one small struct in the helpers header holding logLevel, omxPath and ytdlpPath, with read() taking the configuration lock and config() returning a zeroed TOVU_CONFIG with those three fields pointing into the struct. The header then needs tovu.h for TOVU_CONFIG.

The pointer lifetime is the edge case to respect. config() returns pointers into the object, so the object must outlive every use of the config. In main() it lives through tovu_init and tovu_reset. main() still sets log_path itself afterwards. In tovuCGISetConfig the object lives through tovu_reset. Because read() now takes TovuConfigLock itself, I still need to check whether tovuCGISetConfig's caller already holds that lock at that point. If the lock is not recursive, that would deadlock.

In tovuImportConfigJSON, the open/fstat/S_ISREG/clear-O_NONBLOCK sequence is probably what _tovu_open_regular already does; I should confirm that it also sets O_CLOEXEC and hands back a blocking descriptor. Once it is used, fcntl.h and sys/stat.h are no longer needed there. Tests should pin that config() leaves every other field zero and carries the document's values. They should also check that a FIFO in place of the configuration file is refused without blocking, while a regular file still imports.